A clean run is slow on folders with many files. For every file it deletes, the run thread locks the window model and recomputes the count and freed-size labels, and the window thread stalls waiting on that lock. The run should only list and delete, while the figures and row statuses still appear, correct and complete, by the time the run ends.

Today, in direct mode, FolderScan removes each file and, when the removal succeeds, takes the window lock to call CountDeletion and AddFreedSize on the held model. DeleteListed probably does much the same for each listed row's status and the bar. So the per-file arithmetic runs on the run thread with the model held, which costs the run and holds the window up once per file. In StartCommand::Run I want a ShownDeletions in Soon mode, made before the scan. It gets passed to both FolderScan and DeleteListed, and Finish is called before the run leaves its block, so everything is shown before the state goes back to Idle or Closed. I prefer a batching thread over simply throttling the lock. Figures worked out from the label texts without holding the model keep the window's per-file counting. A batch also gets redone if another writer touched the labels in between.

DeleteListed's signature has to take `shown` as well, which still needs a look. Tests need a way to watch each record, so StartCommand gets SetAfterEachDeletion and passes it through SetAfterEachRecord. A test should pin down that, once Run returns, the count and size labels match per-file counting and every row's status is set. It should also cover a stop partway through: the entries recorded before the stop must still be shown, since Finish still runs.